The JSON test class is named JsonTest, while the project names its classes with a leading T, as in TJsonDocument, TJsonValue and TError. Other test classes, such as ContainsIndexTest, break the same rule. The test suites should follow the naming convention the rest of the code keeps, so that a reader does not wonder whether the test fixtures are special, and so that tidy-up work elsewhere in the tests stays consistent. Test behaviour must not change: every slot, data table and check should still run and report exactly as before.

The test class for the JSON parser is declared as JsonTest, a QObject with private slots. The slots include InvalidTextHasNoRoot, ReadsNothingBeyondTheText, NumbersKeepTheirText, StringsAreNotNumbers, KindsSurviveEscapes, FirstDuplicateMemberWins, AccessFunctions and IndexOutOfRange, along with their _data companions. Everything it exercises follows the T prefix convention: TJsonDocument, TJsonValue, TError. The fixture class is the odd one out. The same holds for ContainsIndexTest in the geometry tests, which I am renaming to TContainsIndexTest in the same sweep. The tests are also being reorganised into shared support headers at the same time, so this is a good moment to make the names uniform.

The need here is convention, not a defect. A class name without the prefix reads as if it belonged to some other layer or came from a generated template. Renaming the class fixes that.

The rename has to be complete inside this file, or it will not compile. The class declaration changes. Every out-of-line definition of a slot and its data function changes from JsonTest:: to TJsonTest::, and QTEST_GUILESS_MAIN takes the new name. The Described helper sits in an anonymous namespace and is not a member, so it stays as it is. I thought about adding a type alias so the old name keeps working, but nothing outside this translation unit refers to the class, so an alias would only keep the inconsistency alive.

The include of "JsonTest.moc" at the bottom must stay. That name is derived from the source file name, not the class name, and I am not renaming the file. moc generates the meta-object for whatever class carries Q_OBJECT, so it picks up TJsonTest without further help. The build configuration probably keys on the file name as well, but I should confirm that nothing registers the test by class name. That would include a ctest label, a test list or a CI filter using the fixture name. QtTest prints the class name in its output ("********* Start testing of TJsonTest"), so any script that greps for the old name would need updating. That still needs a look.

Slot names and row names stay untouched. QtTest selects functions by slot name and rows by the newRow tags, so command lines that pick single functions keep working. The only externally visible difference is the reported class name.

As for checking, no new test is needed, since the behaviour is identical. What matters is that the suite builds and that every slot still runs with all its rows. That covers the heap-exact buffers in ReadsNothingBeyondTheText under a sanitizer build, the subnormal and large-number rows in NumbersKeepTheirText, and the QVERIFY_THROWS_EXCEPTION check on root[-1]. I will compare the list of functions and the pass count against the current run to confirm that nothing was dropped or left unregistered by the rename.